Recording the undo history makes stepping and running slower than it should be. Every executed instruction builds a fresh history entry, including a full register set whose registers carry name strings, so the first pass through the history allocates heavily on every step. I want history recording to reuse its storage and stay cheap. What the history records must not change: how many entries it holds, its capacity limit, undoing back to an earlier state, and quick run leaving it empty. The tests that check history counts should keep passing against the reworked history.

Right now the emulator's undoList behaves like a plain list. Callers ask it for count(), empty it with Clear() before a run, and read last().memory to see what the latest instruction wrote. Each Execute appends a whole new UndoItem, register set and memory records together. Once the history is full, the oldest entry is thrown away and the next one is built from nothing. Tests in this file use that list interface all the time, for example to check that Skip adds nothing, that starting on an enabled breakpoint adds nothing, and that undo brings the count back down to 3 and then 0.

The cost is in building each entry. A new UndoItem carries a Register value, and a freshly constructed register set creates its name strings. So every instruction pays for 32 string constructions plus the list bookkeeping. My plan is to store the history in a ring of slots that are kept and reused, with a spare slot that gets filled before it is committed. A slot that has not been used yet starts as a copy of one static blank Register, so filling the history the first time builds no names. That part goes in UndoItemRing::Spare.

I could leave count() and Clear() on UndoList as thin forwarders to the new storage, and then none of the callers would need to change. I would rather expose the slot container directly as a member. Callers then use its count(), clear() and last(). last() hands back a pointer to the slot, so the write check becomes last()->memory. The capacity stays on UndoList itself, which is why history.capacity still reads the same. That means updating every caller: the loader's Load, Emulation::QuickRun, the effective-address write test, and the assertions in this test file, which change only in how they reach the count.

A few edge cases need care. Quick run clears the history and has to leave it at zero. Line 1010 and 1111 words and deliberate stops leave no entry, so the count must not move for them, and that still works with a ring that commits the spare only when an instruction actually completes. With a full ring, the count stays at capacity and does not keep growing. The run-mode test already guards its executed-count check with count() < capacity, so the check only applies before the ring wraps. Reused slots also have to drop their old memory records, or last()->memory would report writes from an earlier instruction; I still need to check how slots are reset.

None of the test expectations change. They should continue to pin down the same facts: the exact history counts after skip, breakpoint stops and undo; an empty history after quick run; the two-items-per-step relationship below capacity; and taking back the last instruction restoring the previous pc. Together with the effective-address test reading last()->memory, that covers both the counting and the content of reused slots.